Fonts ignore the DPI of the monitor their window is actually on. Point sizes turn into pixels at a single screen DPI, which is read once per process and cached. A window on a higher- or lower-DPI monitor therefore shows text at the wrong size, and when the window is dragged to a monitor with a different DPI its text does not follow. Each widget's font should render at its own window's DPI and rebuild when that DPI changes, so that text stays the same physical size on mixed-DPI setups.

Today `Font::pixelsOfPoints` keeps a function-static `dpi`. It fills it once from `GetDeviceCaps(LOGPIXELSY)` on the screen DC, falling back to 96. `getHandle` uses it for `lfHeight`. Every font in the process is stuck with that first reading and has no way to be told about a different monitor. The window is gaining a per-window DPI (taken when its handle is made and updated on WM_DPICHANGED), and widgets are gaining a DPI-follow hook. The missing piece is that a font can't carry a DPI of its own.

I'll give `Font` a `dpi_` member, starting at `Dpi::system()` in `resetFont`, and a `setDpi` setter. The setter ignores non-positive values and no-op repeats. A real change calls `changed()`, which probably drops the handle and tells the owner so it re-measures. `getHandle` then converts points with `dpi_` through the shared `Dpi::pixelsOfPoints` helper. The static `pixelsOfPoints` stays for callers that have no font instance, but it now delegates to the helper at system DPI rather than keeping its own cache. `copyFrom` takes an `IFont*`, so the DPI copies over only when the source really is a `Font`. Other implementations keep the target's DPI.

Tests should check these things. A fresh font uses the system DPI. `setDpi(0)` and setting the same DPI again fire no change. A different DPI rebuilds the handle with a proportionally larger or smaller height. `copyFrom` carries the DPI over from another `Font`.